The test-case report flags runs that end off-target as "[DIFFERENT END]". That label doesn't say what the original method did when its documented end differs from ours. Unexpected ends should be labelled clearly, and where the original method's end is documented, the report should show it beside our result so the two are easy to compare.

Right now the per-case line in main is printed in one call. It has the problem, scale, evaluation counts, iterations, published counts, stop reason, residual sum and note. When the stop reason or the sum misses expectations, the line ends with "  [DIFFERENT END]". "Different" reads as if our end differs from the published one, but the test compares against expected_sum and stops. I am renaming the marker to "[UNEXPECTED END]". I am also adding a published_end string to TestCase, defaulting to empty, for cases where the original method is documented to follow a different path.

I am moving the newline out of the main printf. After the main line I print "  [original method: ...]" only when published_end is non-empty, by checking its first character, then end the line. Because the default is "", cases that don't set it need no changes. The leftover NL2SOL_TRACE debug output is going too. A check should confirm that ordinary lines still end in exactly one newline and that the note appears only for cases that set it.